Raising zero to the power zero should always give "0", however either zero is written. Today only the exact texts "0" ^ "0" do that. Spellings such as "-0" ^ "0", "00" ^ "0", "0.0" ^ "" or "-" ^ "00" fall through to the power-zero case and show "1". The same value then gives different answers depending on how it was typed, and the calculator should be consistent.

In `power`, the zero-to-the-zero case compares exact texts: `p == "0" && B == "0"`. Any other spelling of a zero base falls through to `p == "0"` and returns "1". A zero exponent written as "00", "0.0" or "" likely reaches the "1" result through whatever handles it further down. The existing test even fixes {"-0", "0", "1"} as the expected answer. The clean fix is a predicate for "this text has value zero". It strips an optional leading "-", then requires a valid number text with nothing but '0' and '.' left. That covers "", "-", ".", "-." and "0.", all of which the number-text rules accept as tidied zeros. Reusing `isNumberText` is simplest, so I move it out of the add/sub file into the shared header and implementation.

It matters that "1.2.3"-style junk is not counted as zero. I test zero from both sides before the plain `p == "0"` check, so a non-zero base keeps giving "1". The old "-0" case comes out of the examples test. A new test sweeps many base spellings against exponents "0", "00", "0.0" and "" and expects each to match `power("0","0")`.